The step-failing numeric readers go by one-letter names: num::D, num::S, num::I and num::L, plus qnum::s and qnum::q. A reader can't tell what they do or what precision they return without looking them up. Each should have a descriptive name that states its result type, and every caller, including the expansion tank sizing, should use it.

In expansionTankSizing, the three pressures are read with num::S inside num::attempt, and the storage and piping volumes with num::D. Any failed read throws StepFailed and ends the whole attempt, so no result is written from part of the inputs. The names hide the fact that the pressures are read single-precision and the volumes double-precision, which matters here because pmax and pp are later widened with static_cast<double>. I'm renaming the readers to readSingle, readDouble, readInt16 and readInt32, and the QString helpers to toStdString and toQString. I'm not adding aliases next to the old names, because keeping two names for each reader would leave the old ones in use.

The behaviour must stay exactly the same. Each function body stays as it is, only its name changes, so parsing, failure and the precision of every read are unchanged. This affects every file that calls them: the brake horsepower and purge calculations, the flow test (its using-declaration), and the thermal window. Other callers still need a search. Existing tests for tank sizing should pass unchanged, including the PrechargeTooHigh path and an unparsable volume, which must still leave no result.